When the editor crashes or is killed, every unsaved change on the map is lost, because nothing of the work lives anywhere except in memory. The editor should keep a copy of the unsaved map while it runs. At the next start, if an earlier editor died, it should ask whether to recover that work. Recovered work should come back as unsaved, still tied to the file it belonged to. A normal quit or a save should leave no copy behind. If no copy can be kept, the editor should say so once and go on working. This matters because a crash currently destroys unsaved hours of painting.

At present, a map the user has painted but not saved lives only in workingMap and the document state. If the process dies, the work is gone. The start-up path that opens a command-line map, openStartMap, asks "Do you want to save map?" only when hasUnsavedChanges() is true. Its test calls resetDocument() nowhere, so it quietly relies on whatever document state the earlier tests left. Once recovered work can arrive before the command-line map, that reliance becomes a real question.

The plan has two layers. The first is a store in files/recovery_store. It opens a slot in a folder with a lock, writes the map bytes plus an info file carrying the path and change time, and finds orphan copies whose lock is no longer held. The second is a shell layer. startRecovery asks about each orphan, keepRecoveryCopy runs every loop turn, and endRecovery runs on a normal quit. The folder comes from XDG_STATE_HOME plus "vorngroundeditor/", so the test can point it at a temp directory through the environment.

I keep the lock separate from the copy because a dead editor's lock drops with the process while its files stay behind. That gives a reliable test for "died" without pids or timestamps. A copy this editor holds never shows up to findOrphanCopies, and that covers two editors running side by side. Recovery goes through openRecoveredMap. It loads the bytes as one undo step, makes the old path the current file, and leaves the map marked "*". Saving over the lost file is then the user's choice. The old copy is deleted only after this editor's own copy holds the work, so a crash during recovery still loses nothing.

Timing matters. Writing on every mouse move would mean writing mid-stroke. So the shell exposes mapStateId() and changeInProgress(), and a copy is written only once a change is finished, after endChange(). When hasUnsavedChanges() turns false after a save, the copy is removed while the lock stays. After a normal quit the folder should be empty. If the folder cannot be made, for example because XDG_STATE_HOME names a file, the user gets one box. The text is "Unsaved changes cannot be kept for recovery: " followed by the reason. Later turns must not repeat it.

openStartMap's test needs resetDocument() calls so its starting state is explicit. It also needs a new case. After openRecoveredMap, opening the start map must ask "Do you want to save map?", and Cancel must keep "/lost/work.map" as the current file. The question text comes from recoveryQuestion. It gives the local date and time and the file's base name, or "a map never saved". The test sets TZ to UTC so the date string stays stable.

The new Recovery test should pin down several things. The YES/NO box text and its MB_YESNO type. The recovered bytes, path and unsaved flag. That exactly one .map remains, and that it cannot be found as an orphan. That nothing is written while host.leftDown is set, and the current bytes are written after endChange. That the .map goes on save and the .lock stays, and the folder is empty after endRecovery. Finally, that the unusable-folder message appears exactly once, even after a further change. The store's own edge cases belong in the map-save tests instead: wrong sizes, a FIFO, a symlink, and a bad or missing info file.